The composed-description test suite cannot decode bitmaps or build pages when no real display or window system is available, as on a headless build machine. It should run without a display by using an offscreen platform, so the UI description checks still pass there.

Right now SetUpTestSuite constructs a UIDescription from VORNIK_UIDESC_FILE and parses it straight away. Nothing sets up a platform first, so decoding bitmaps and creating views probably relies on whatever platform backend the library would normally bring up. Without a display that is likely to fail. I want the suite to install an offscreen platform before anything touches the description. Offscreen::install() needs to be the first call, ahead of the UIDescription construction, so that parsing and every later bitmap or page check see it. The include paths also change: cairobitmap.h, cairoexit.h and vstgui.h become flat names, and I add offscreenplatform.h. That means the build's include directories have to provide those headers, and the offscreen module must exist and be linked into the test target.

I keep installing per suite instead of per test, since the description is parsed once and shared. I still need to check whether install can safely be called more than once if other suites do the same. The existing expectations stay as they are: sizes, frame counts, even steps for the knob and needle, and pages that build with no missing image. Passing them on the offscreen platform is the proof.